Right now the launcher's entry point only creates the Qt application and returns 0. No window appears, and the executable's appended configuration is never read. Running the launcher should start the whole program. It should read its own configuration and give a clear error on stderr, with a non-zero exit, if the file was never packed or cannot be read. Only one instance should run per title, and starting a second copy should bring the first to the front. The launcher should warn when the display is below true colour. It should show the skinned window with its settings dialog, run until the controller asks to stop, and save settings on exit.

At the moment RunLauncher builds a QApplication and returns 0 straight away. It reads no configuration, creates no controller and runs no event loop. The controller (TuClientApp), the skinned main form, the settings dialog, the instance lock and the activation server probably exist elsewhere, but nothing connects them. The need is to write the start-up order here in one place. Each step depends on the one before it.

The first thing to settle is where the configuration comes from. It is appended to the launcher's own file, so I read /proc/self/exe through read_symlink and pass the result to ReadExecutableStructure with keys from the embedded profile. That call can throw for two different reasons: the binary was never packed, or the data is damaged. I treat them differently. A NotConfiguredError gets a hint to pack it with launcherctl pack. Any other exception says the configuration cannot be read. Both print the executable path and error.what() to stderr and return 1. The TuClientApp constructor throws under the same conditions, so the same Fail helper covers it. I use stderr and not a message box because these errors happen before the skin exists.

Single-instance behaviour comes next. It depends on the title, so it must run after the configuration is read and before anything visible is built. The lock is keyed by record.Title under the runtime directory. If TryAcquire fails, I send a message to the activation socket of the instance already running and exit with 0, because a second launch is normal use and not an error. The instance that holds the lock serves that socket. Its callback calls showNormal, raise and activateWindow on the backdrop, then BringLauncherToFront. This way a minimised launcher also comes back.

For the colour depth check, the primary screen's depth counts as true colour at 24 or more. A missing screen also counts as true colour, because I don't want to warn when nothing can be measured. Qt cannot change the depth, so the warning reuses the core's TrueColorFailureMessage with a fixed "change failed" code. The backdrop also gets the true-colour result through SetTrueColor.

The order for lifetimes and the loop matters. The backdrop window is the real main window, so setQuitOnLastWindowClosed is turned off. The loop ends only through the controller's EndRequested signal, connected with a queued connection so quit does not run while the controller is still inside its own slot, or through the termination-signal hook. Before the backdrop is built, the working directory is set to the executable's folder, probably so that relative game and skin paths resolve. The form gets its default layout and its skin flag set. The backdrop takes the form's geometry. Then the controller is bound to the form and opened, and the settings dialog is created with the current display modes and registered as a front dialog. After exec returns, SetApplication is cleared first and then the controller is reset explicitly. The reset is what saves the settings file, and it has to run while the widgets it refers to are still alive.

Tests should cover these points: an unpacked binary prints the packing hint and returns 1; a second launch with the same title exits 0 and raises the first instance; EndRequested ends the loop; and the settings file is written on a normal exit. The other files need SetServer and SelectedServer on the tree so the controller can fill it, plus CurrentDisplayModes for the dialog.